The dump block header still declares a kilobyte-coverage tracker, with its implementation and its own test, that the dump path is not meant to depend on. It carries a bit map of up to 512 KiB that can throw on allocation. The comment on the block read plan also promises each data byte its own time allowance. Remove the tracker and make that comment say only what the reader guarantees.

Today CDumpCoverage keeps one bool per kilobyte below the dump total. Start sets the missing count to the total divided by 1024, rounded up, and sizes the map to match, which can throw std::bad_alloc. Store marks a slot only if it is inside the map, not yet marked, and its length covers min(1024, total minus the slot start). Complete is true once missing reaches zero. I am removing the class completely: the declaration, the Start and Store bodies, and the DumpCoverage test that covers the early last block, the short block, the block beyond the total, the repeated block and the partial final kilobyte. Once it is gone the header no longer needs <vector>. The block reader keeps its std::array buffer and the span interface. Before I delete anything I still need to grep for callers of CDumpCoverage so that nothing still links against it. If the build passes, that answers it.

The DumpRead comment says each data byte gets "its own allowance after the one before". With budgetPerByte, the serial gather restarts its deadline whenever a read returns bytes, and a read may return several bytes at once. So I will only state that a caller may take the data in pieces and that the CRC comes as 4 bytes in one read. The remaining block-reader and acknowledgement tests should pass as they are.